When two windows of the program run at the same time, the one that exits last overwrites every setting with what it loaded at start-up. Any setting the other window changed and saved is lost. A later exit should keep what another instance saved and only override the settings it changed itself.

Today saveSettings writes every value unconditionally, through a Writer that always calls writeString or writeBinary, and then flushes the store. So an instance that read the settings at start-up and changed nothing still replaces whatever another instance has saved since then. I'll give saveSettings an optional pointer to the values start-up read. With it, the store is reloaded first, and each value is written only if it differs from what was read. Without it, the old write-everything behaviour stays, which a first start still needs. Keeping the Writer methods as they are and adding a defaulted "write" flag keeps the other callers unchanged.

The window bounds should count as one unit. If any of left, top, height or width changed, all four are written, so a half-merged rectangle can't appear. When the window is maximized, only the Maximized flag follows this rule. The caller that saves on exit probably needs to keep a copy of what loadSettings returned and pass it in. A test should run two stores on one file. B changes language and A changes configText, both set breakSig, and the result must keep both changes. A save with no read values must still overwrite everything.